Rendering state leaks between the parts of the scene. Each drawing routine switches lighting, culling, blending, fog, depth testing, front-face winding and texture units on and off as it goes, then tries to put back what it guesses the next routine expects. The guesses don't always hold. Planets leave counter-clockwise winding behind, turning backface culling off can be undone, and house display lists change state partway through. The result is wrong culling, stray fog or alpha testing, and textures on the wrong surfaces, depending on draw order. Every pass should draw in a fully defined state no matter what ran before it.

Right now the planet code drives OpenGL state piece by piece. `draw` calls `glFrontFace(GL_CCW)` and never restores it, even though the engine starts with clockwise front faces. `drawSurface`, `drawSea`, `drawSurfaceObjects` and `drawAtmosphere` each enable or disable some of lighting, blending, culling and depth testing on their own, then tidy up afterwards. The cleanup goes through `setCulling`, which can only enable culling and never disables it, and through `disableUnits`, which switches off three texture units per face. Fog follows the same pattern: `setupFog` enables or disables `GL_FOG` directly, and `draw` later asks `glIsEnabled(GL_FOG)` whether to draw the fog shell. So whatever one body leaves behind becomes the next body's starting point.

The root cause is that no pass states what it needs. Each one only describes what it changes relative to an assumed baseline, and that baseline drifts. Display lists make this worse. The house interior list enables blending, turns lighting off, flips the front face and enables culling inside the list, so the caller cannot see or control any of it. I want every pass to build one complete description, a `GLState` value, and apply it. The support header suggests `GLState::apply` sets the full state, and `GLState::applied()` reports what is currently in effect. I could instead add more restore calls after each routine, but that is the approach that already failed: every routine would have to know every other routine's assumptions.

For the planet, I plan a small helper, `surfaceState(settings, fog)`, that produces the lit, depth-tested, counter-clockwise state with culling set by the display switch, and a `textured` helper that turns the three units on or off together. `bindUnit` then only binds. Fog becomes a `fogOn` value that `setupFog` fills in rather than a GL switch, so the fog-shell decision no longer depends on querying GL. The special cases each become a tweak on that base. Clouds seen from below use clockwise winding. Clouds seen from above get no fog and no depth test. The sea gets culling off and blending on. The sky sphere gets additive blending with depth writes off. The limb halo keeps the sky settings but writes depth and uses normal blending. The fog shell turns off lighting and culling, and writes colour only under water.

Some edge cases need care. The far-away coarse sphere has always been drawn in whatever fog earlier bodies left, so it reads `GLState::applied().fog` to keep that behaviour. In the old code, drawing the clouds from above disabled fog, which quietly suppressed the fog shell. I make that explicit by clearing `shell` in the same branch. The fog shell has to switch colour writes back on afterwards, because `glClear` respects the colour mask, and whoever clears next would otherwise clear nothing. The water layer draws with its own `fogOn`, so the planet has to copy its value across before calling `drawSea`.

Other code depends on this too. Static objects such as houses and asteroids need to start from the state their owner sets, so `NyStaticObject::passState` carries it. The house then derives separate states for its interior, its inward-facing walls and its lit shell, and its display lists lose all their state changes. That means splitting the walls into their own list. Rings and stars make the same move: rings inherit the current fog, and stars switch fog off and draw their surface with no culling.

A test should draw a sequence of bodies and check the GL state after each one: culling off stays off when the display switch is off, front-face winding is as expected, no texture unit is left enabled where texturing is off, and alpha testing from houses does not carry into the sea or rings. It should also confirm that a clear after the fog shell still clears colour, and that clouds seen from above are not hidden by the shell.